The history tests load the same evaluation samples more often than they need to. One test saves a "typical" run and then a "perfect" run to check when runs are saved and how run numbers resolve. A separate test then loads "typical" and "aggressive" again from scratch, only to compare two saved runs. The loads are probably the slow part of these tests, and the work is duplicated. I want the comparison checks to run on the runs the saving test already creates, so the suite does less work and every current assertion is kept.

Right now `savedOnlyWhenCompleted` loads the "typical" sample and checks that a refused file and a failure thrown from the unit of work leave `tblRuns`, `tblRunFigures` and `tblRunOutcomes` unchanged. It then loads "perfect" so that `history::savedRuns()` holds two runs and `resolveRun` can be tested with relative and absolute numbers. A later test, `compareListsTheChangedRecords`, starts over. It loads "typical" and "aggressive" and calls `history::compareRuns(1, 2)` to check the changed records and the figure changes. Both tests build the same kind of two-run history. The only real difference is which second sample they use.

The second run in the saving test has no reason to be "perfect". The `resolveRun` checks only care that there are exactly two saved runs with ids 1 and 2. So I can load "aggressive" in its place and run the whole comparison block right after those checks, in the same function. The refused load and the failed load save nothing, which that same test already confirms by comparing snapshots, so the two completed runs are still 1 and 2. That means `compareRuns(1, 2)` still compares typical against aggressive, just as the separate test did. I'll rename the function to `savedOnlyWhenCompletedAndCompared` and put both descriptions in its comment, so it is clear the function now covers two things.

I could instead keep two functions and share the loaded runs through a fixture such as `initTestCase`. But the tests probably rely on a fresh database for each function. The migration test between them expects `savedRuns().size()` to be 1 after a single load, so state carried from one function to the next would break it. That per-test reset still needs a look, but merging the functions avoids the question. The cost is a longer test that stops at its first failure, and I think that is acceptable here because the comparison only makes sense once saving works.

One detail matters when the code moves. In the saving test, `typical` is already a QString holding the sample path. The comparison code used `typical` and `aggressive` as names for the `truthOf` hashes, so those names would clash or shadow. I'll name the hashes `truth1` and `truth2`, and update the lambda inside `std::any_of` to match.

Everything else in the comparison block stays as it is. It checks that more than 20 records changed. For each changed record, some record in its group must have a different truth value between the two samples. The number of figures must equal `runFigures(2)`, and sensitivity and specificity must come first. The first figure must lie beyond both intervals. The synthetic `FigureChange` cases, 9 of 10 against 5, 7 and 9, must hold. Comparing a run with itself must show no changed records. The migration test keeps its own single load of "typical", and nothing there changes.

After the merge, the test should still show that a failed or refused load saves nothing, that two completed loads resolve correctly through `resolveRun`, and that the comparison of those exact two runs shows group-level differences and correct figure ordering and interval judgement. If "perfect" was only ever used here, it may now be unused in this test file. Whether any other test still needs it is worth checking before anyone removes the sample.